The default parser can hang when asked to extract a document whose path names a FIFO with no writer, or a character device. That applies to .eml, .rtf, HTML and XML files, and also to PDFs and zip-based containers. A FIFO without a writer blocks the open, and a device can be read without end. Only regular files should be read. Anything else should fail at once with a clear parser error, so that extraction never stalls.

Today extract_eml and rtf_to_text each call fs::read_text_file. The file turns that result's optional IoError into a GeneralError itself, or uses fs::kNotUtf8 when the text is not valid UTF-8. The markup path has its own copy of the same logic in read_markup. My concern is that read_text_file probably opens the path directly, so a FIFO or device gets opened and read. The fs layer already has read_utf8_file, which stats the path first and refuses anything that is not a regular file. I want to split it into open_regular_file and read_regular_file, and keep read_utf8_file on top of those. Then a single helper in the shared text-blocks code, read_document_text, can call read_utf8_file and wrap its error message with the caller's context function. I'd rather do that than patch each of the three copies, and it lets me delete read_markup.

The two extractors here then become two lines each. The read_file include can also go from this file, since read_document_text brings in the read_file header for itself. Poppler opens the path on its own, so pdf_text has to read the bytes through read_regular_file and pass them to poppler, skipping any file larger than an int can hold. ZipArchive::open should take its fd from open_regular_file. A test should point an .eml or .rtf path at a FIFO and check that extraction returns an error within a timeout rather than blocking.